The movie screen's sprite layer member is being renamed as part of reworking the movie screen so it can run cut-scene scripts. The game frame, which derives from it, still refers to the old name. It must follow the rename so it builds again, and callbacks, deactivation and the tests must keep the same behaviour.

The game frame screen derives from CVSCREEN_MOVIE. In Deactivate it clears pSpriteLayer next to pSolidLayer, pWindow and pCurrentSprite. In RunCallback, the replace lambda swaps GAMEFRAME_ARG_LAYER for pSpriteLayer and GAMEFRAME_ARG_PICTURE for pCurrentSprite. The base movie screen's sprite layer pointer is becoming pLayer as part of its rework, which also changes its events, language and running state. Once that happens these two uses no longer compile.

I could add an alias or accessor with the old name in the game frame. That would leave two names for one pointer, so I'll rename in place. The meaning does not change: the sprite layer is created at z 600 in CreateLayers, set to null on Deactivate, and handed to callbacks as the layer argument. Other uses need the same rename: CreateLayers, NewPicture, NewText, DeleteSprite, the recording frame used in tests, the header comment, and the test expectations. Tests should still check three things: the callback's first argument equals the layer pointer, the pointer is null after the start sequence deactivates, and the sprite count stays right while pictures fade.